In the streamed optimisation passes, the pixel-pair reordering runs over a whole batch of frames before any of them is encoded. The batch's threads sit idle waiting on the slowest frame's reordering, and only then does encoding start. The reordering should overlap with the encoding, frame by frame. A failure in reordering must still stop the pass, as it does today.

Today ReorderFramePixelPairs(OvAnimation&, threadCount, straightforward) runs a ForEachInParallel over the frames. Each task picks the transparent index if the frame has one and then calls ReorderPixelPairsByFullEstimate, ReorderPixelPairsKeeping or ReorderPixelPairs. The streamed steps call this at the end of each NextBatch, so the whole batch must finish reordering before the writer's own parallel prepare-and-encode begins. I want the writer to run the reordering for each frame inside its per-frame task, just before PrepareFrameForWriting. For that I need a single-frame entry point. I pull the loop body out into ReorderFramePixelPairs(OvGIFFrame&, bool straightforward) and let the animation version call it. That keeps one copy of the transparent-index logic and leaves the existing behaviour unchanged. The header gains a forward declaration of OvGIFFrame and the new overload, with straightforward defaulting to false.

The rest of the change goes elsewhere. The writer's Append takes an optional FrameStep. The streamed passes drop their batch-level calls and pass a LastStep that turns an OvErrorCode into a distinct exception, so Measure can tell a step failure from a writer failure. Tests should check that the single-frame overload gives the same pixels as the animation form, both with and without transparency and in straightforward mode. They should also check that streamed output is byte-identical to before.